Calendars and tables cannot yet carry item elements the way super lists do. A calendar should show, in each of its 42 day cells, the elements described by the item data given to it. Table cells should hold elements per column and show and edit them in place of their text. Separately, an edit element's right-click menu should follow the look its attribute asks for: item width and height, font colour, disabled font colour and language, with Chinese as the default. Without this, scripts that decorate days or edit table cells get plain text, and the menu ignores its settings.

Today the element exports resolve their owner only for icon lists, tree lists and super lists. A table or calendar handle has no element owner, so inserting or reading elements on it finds nothing. `PaintTable` draws each cell from `table.rows[r].cells[c]` as centred text and nothing else. In this test file, `ParameterList` passes zeros in every slot between the typing colour and the callback of `ControlSetElemAttribute_EditText`. That includes the slots for the field menu's width, height, font colour, disabled colour and language, so none of those settings are exercised.

The owner lookup needs two more kinds. A table keeps its look lists per column in `cell_looks`, its level-1 data per column, and its level-2 data per row in `cell_data`. A calendar keeps one element row per day cell, built from the bytes set through `props::CalendarBoxEx::kCalendarData`. For paint, a table cell with elements shows them inside its grid lines instead of its text. A merged block shows the elements of its first cell. I use the return of `DrawElements`: when it comes back equal to the inside rectangle's left edge, nothing was drawn and the text is drawn as before. This keeps the existing path unchanged for cells without elements, and I avoid a second table paint routine.

For the calendar I reuse the item-data format that the other kinds already read: a version of 3300, the per-cell items, one attribute list, and then per-cell field values. I do not add calendar-specific exports. Reads then go through the same `ControlGetElemData_*` calls, level 1 with the cell as the row. A new demo routine, `MarkedDays`, builds that record by hand. The demo also has to call `engine::InstallItemViews` so the calendar's cells get their element views.

Edge cases I want covered. Truncated item data must show no elements at all, not a partial set, and the days still paint. A cell index of 42 is past the end and reads 0. Inserting into column 5 of a two-column table returns -1. Inserting a column in front must move existing cell data with its cells, so the text "ab" typed into row 2 is then read from column 2. A newly added row, and the inserted column itself, hold no data. For the menu, the clipboard is emptied first, so Paste is present but disabled and choosing it leaves the text alone. A language of 1 gives English titles, so "全选" is not found. The default language gives the Chinese titles.

In the tests, `FieldLook` gains the five menu fields and passes them through. New test helpers build item data with `testing::ItemDataWithElements`, capture popups with `CaptureWindow`, and choose in them with `ChoosePopupItemForTesting`. A thread timer polls for the visible `LumoCorePopup` window, picks a title, and presses Escape when the title is not there.

The calendar test checks exact swatch rectangles derived from the plain look's geometry. The grid is 228 by 164 pixels from (1, 45), each cell is inset by one pixel, and the swatch's colour sits inside a one-pixel frame. It then checks that new data replaces old, that the last cell reads 1, and that damaged data clears everything. The table test checks that the swatch stays inside cell (0, 0), that a click starts a password field masked with '#', and that Return reports the edit on row 2. The menu test checks the captured picture: width of at least 140, height between 6 times 30 and 6 times 30 plus 20, and exactly one blue row band lying between the red rows, as Paste, the fourth item, should. It also checks that Delete removes the selected "b", that Select All selects both remaining characters, and that the field stays open afterwards.